The passport window builds its date-and-time text by hand from the locale. Other windows, such as the file-time display, need the same regional short-date and long-time form. They should all show it identically, with the time-zone part left out, instead of each window formatting it its own way.

Right now PassportDateTimeText turns the day count into a QDate and a QTime. It then takes the locale's long time format and strips the 't' time-zone specifier, because a passport time has no zone. Finally it joins the locale's short date to that time with two spaces. The logic is correct, but it lives only in this file. Any other window that shows a recorder time, probably the file time, would have to copy it and could drift from it, for example by forgetting to remove the zone.

I'm moving the formatting into a shared pure helper in the NumberFormat unit, which already holds the locale-aware display functions. The separator becomes a parameter, so each caller keeps its own spacing and this one still passes two spaces. The day-to-date conversion, including the millisecond clamp to 86'399'999, stays here, because that part is specific to passports. A test should check that a locale whose long time format contains 't' produces no zone text, and that the separator shows up between the date and the time.